Two instances of the program can run on the same data directory, and then they lose each other's kvcache entries. When both write different keys at the same time, only one process's keys survive. Writes should keep every key no matter how many processes run on the directory. Reads must never have to wait. A process that dies in the middle of a write must not leave later writers stuck. This matters because users may start a second instance, and a lost cache entry shows up later as settings or state that silently reverts.

Today `set_kvcache` takes `store_lock()`, a mutex inside the process. It reads the store with `read_store`, sets the key, and writes the whole file back atomically. That is enough for threads, and `ConcurrentWritersDoNotLoseUpdates` shows it. A second process shares none of that mutex, though. Two processes can each read the same old store, each add their own key, and each rename a new file into place. Whichever rename comes last wins, and the other process's key is gone. The atomic write keeps the file from being torn, but it does nothing for the read-modify-write cycle as a whole.

So the read and the write need a lock that spans processes and is held from before the read until after the rename. I'll use `files::FileLock::acquire(store_path(data_dir))` inside `set_kvcache`, after the process mutex. I keep the mutex too, because a file lock probably does not exclude threads of the same process reliably. The lock cannot sit on the store file itself: the rename replaces that file, so a lock on the old inode would stop protecting anything. A separate lock file beside the store avoids this, and judging by the test expectations it ends up named `kvcache.lock`. A lock file made with exclusive create would also work while everything behaves. But it outlives a crashed holder, and then every later writer would block until someone deletes it. A kernel-held lock ends when its holder dies, and that is the property I want.

Readers stay lock-free. The file is only ever replaced whole, so `get_kvcache` always sees either the old store or the new one. That keeps the promise that a read never waits on a slow or dead writer.

Edge cases. If the data directory cannot be written, the lock file cannot be created either. The write after it fails in the same way, so nothing new goes wrong there, and I'll say so in a comment. After a normal write the lock file stays in the directory for the next writer. `AFileThatCannotBeWrittenKeepsItsOldValue` currently counts exactly one entry, so it has to change. It should check that the directory holds exactly `kvcache` and `kvcache.lock`, which still proves that no temporary file from the failed write is left behind.

For a test with real processes, `testsupport::in_processes_at_once(2, ...)` can have each process write 150 distinct keys. The test then decodes the file and expects exactly 300 entries. Without the lock this should fail often, since the processes overlap heavily.

The crash case needs its own test. I fork a child that acquires the lock on `file()`, signals through a pipe that it holds it, and then sits in `pause()`. While the child lives, a reader started with `std::async` must return "old" well within 60 seconds. A writer started the same way must still be pending after 300 milliseconds, which shows it really waits. Then I `SIGKILL` the child and reap it with `waitpid`. The writer must finish within 60 seconds, and the value must read "new". This pins down three things: readers never wait, writers wait, and a dead holder frees the lock. The test needs the extra headers for futures, signals, `wait`, pipes and `std::set`, plus the file-lock and process-helper headers.